If the sound device is unplugged or vanishes while the show is playing, nothing notices. The machine's timeline, which follows the device's callbacks, probably stalls or behaves oddly. Instead it should say once on stderr that the sound is gone and carry on silently, with time following the wall clock as if no device had been opened.

Today LiveAudio only drops its device in Stop(): it closes the device with CloseAudioDevice, which waits for any callback under way, then zeroes device_ and resets pump_. The wall clock runs only when there is no device. So once SDL loses the device, the timeline probably has nothing driving it. I'll pull that teardown into a private CloseDevice() shared by Stop() and a new public DeviceRemoved(which). DeviceRemoved ignores the call when there is no device or the id is another device's, so a repeat removal says nothing more. On our device it closes it, prints "<program>: the sound device went away; <what> goes on silent", and starts the wall clock unless paused. I'll also expose Device() so the event can be matched and tests can get at the id.

SDL delivers SDL_AUDIODEVICEREMOVED on the main thread, where Presenter pumps events, so Presenter needs a callback hook. It should skip capture devices and be set and cleared around Presenter::Run in RunLive. The call then runs without the CPU lock. A test with the dummy driver should pin down three things: removing another id changes nothing, our id twice gives exactly one line, and afterwards the timeline advances by at least kTicksPerSecond/20.